The catalogue tool will list any client file. That includes files whose names end like the updater's own temporaries: .update, .update-resume or .toval-patch, in any letter case. When the updater installs such an entry, the entry shares its path with the download or patch of another listed file. The tool should refuse such a file with a clear message telling the publisher to rename it or leave it out with --exclude. The help text should say so too.

Right now DescribeFile rejects a relative name only when it is not valid UTF-8, holds control characters or has a backslash. Anything else goes into the catalogue. The updater writes a download of game.bin to game.bin.update, with a resume record beside it, and a patch to game.bin.toval-patch.update. So a published game.bin.update would collide with the download of game.bin. The reader side is going to drop such entries. If the tool still emits them, the file silently never installs. Failing at publish time is better, with the same "rename it or leave it out with --exclude" wording as the neighbouring check.

I'll call the shared IsUpdaterTemporaryName from platform/reserved_names.h, which the catalogue reader will also use. I'll build the list of suffixes in the message from kReservedSuffixes instead of hard-coding it, so the message cannot drift from the rule. The check belongs right after the name-validity check and before any file is opened. The usage text should mention the case-insensitive suffixes. A test should place names like "game.bin.update", "data/Game.bin.Toval-Patch" and "x.dll.UPDATE-resume" in a client. It should expect exit status 1, the quoted name in stderr, and no output file. The same run with --exclude of that name should then succeed.